Dialogues started from progress actions take their actors as read-only pointers. The dialogue system needs to write to those actors, to set their talking heads and end phases. The progress hook should hand over mutable character records, matching the actor hooks. Otherwise a started dialogue cannot update the characters it involves.

The StartDialogue hook on Progress declares its three actors as const strpostac* and gives a no-op default with the same signature. The actor Hooks is being changed to pass non-const actors, because the dialogue manager now writes into them: their talking heads and the phases they go to when the dialogue ends. The app-side lambda for progress forwards straight to the free StartDialogue, which probably takes mutable actors now too. So a const pointer here would need a const_cast or would not compile. I drop const from the function pointer and from the default lambda rather than casting at the call site, so the type says honestly that the actors are modified.

Missing co-actors stay null, and the no-op default still accepts them. Every assignment to progress.StartDialogue has to match the new signature, including the lambda in MakeActionHooks and probably any test stubs, which still need a look. Callers that build progress actions from const records also need checking. A test should start a dialogue with one real actor and two nulls. It should confirm that the dialogue becomes active and that deleting the actor stops it.